A few lines in the picture fuzz harness run past the column limit the rest of the project now keeps. These are the temp folder path and the two width/height and pixel/completeness checks. They should be wrapped to match the project's formatting, so that a formatter pass leaves this file unchanged and reviews stay free of style noise.

The fuzz harness builds its scratch folder from the temp directory, a fixed prefix and the process id, all on one long line. It then compares the thumbnail decoded from memory with the one decoded from a file, using two long Check calls: one for Width and Height, one for Rgb and Complete. Nothing about their behaviour is wrong. They are simply wider than the limit the neighbouring sources are being reformatted to. Those sources now put braces on the same line, indent access specifiers by one space, and sort includes, which looks like a Google-derived clang-format style.

I break each long line at the operator: after the path's slash and after each logical and, with continuation lines aligned under the opening operand. I leave the conditions and their order exactly as they are, because reordering or splitting the Check calls would change what a failure reports. No test needs to change. The only thing worth pinning is that the harness still builds, and that running the formatter over it again leaves it unchanged.